Preparing a picture for a batch still relies on the pipeline's old way of reporting trouble: steps throw, a wrapper catches, and the plain copy path hands its reason back through an out-parameter. The pipeline's steps are moving to returning their outcome with a message, so this preparation code has to follow. Every mode (cleaned copy, plain copy, page, encode) should end in one of two states: a usable output, or a failed result with the step's own message. Notes should be kept only when the picture succeeded. Batch behaviour should stay the same for users.

Today `prepare` takes three routes. A cleaned copy runs `PicturePipeline::cleanedCopy` inside `guarded`, which turns any thrown error into `prepared.failure`. A plain copy calls `SafeFile::copyToOutput` with a `reason` out-parameter and sets the failure status and message even when the copy worked. That is harmless, because `ok` guards it, but it is sloppy. Rendering runs `render`, then `asPage` or `encode`, in one guarded lambda and picks up the notes at the end. Now `render`, `asPage`, `encode`, `cleanedCopy` and `copyToOutput` give back a result holding the value or an error string. The header also drops `guarded` in favour of `failed(reason)`, so this code no longer compiles as it stands.

Three of the four routes end in the same shape: a result that wraps a `unique_ptr<OutputFile>`. So I want one small local lambda that sets `ok`, moves out the output, or builds the failure with `PicturePipeline::failed`. I could write that block three times, or keep a guarded-style wrapper here, but the first repeats itself and the second brings back the pattern being retired. Page mode yields a `Magick::Image`, not an output file, so it needs its own few lines. A render failure returns early. It leaves `ok` untouched, which is probably false by default; I should check `PreparedPicture`.

Notes need care. The cleaned copy still fills them through its pointer. For render, I copy `notesOf()` only when `ok` is true, which matches the old code, where a throw skipped that line. A plain copy that fails should now report through `failed()`. That probably gives the same "Error:" text as the old `errorText(reason)`, but I should confirm. Tests should cover each mode failing with its own message, a successful copy leaving no failure set, page and encode success carrying the notes, and an unreadable source failing at render.